The column summary's histogram labels each bar with a range built from a fixed English pattern. Only the word "under" goes through translation, so in other languages the range reads as a mix of English and the translated word. Each bar's range should be fully translatable, with its word order left to the translator.

In SummaryPanel::showSummary, a bar's range is built with QStringLiteral("%1 to %2%3"). The "under " fragment is inserted through tr() for every bar except the last. So "to" is never translated, and a translator cannot change the word order or attach "under" to the number. The real cause is that the sentence is split into fragments. The fix is to give tr() two whole phrases, "%1 to %2" for the last bar and "%1 to under %2" for the others, each taking the same two edges. I keep the meaning of the bounds: the last bar includes its upper edge and the others stop below it, and a comment records this for readers. The bars where low equals high, which use "= ", are a separate branch and I leave them alone.

Elsewhere, the pseudo-language test walks the window with the summary open. It should now see both range strings pass through the catalogue, and neither should contain untranslated English. That test is the natural place to pin this down. The export dialog's filter text and the rows count also become tr() strings, the count with %n plurals.